While a run is confirming rows by looking them up, the progress counts sometimes say fewer rows are done than have already been decided as succeeded or failed. A row whose lookup has settled it is finished, but the "done" figure lags behind until its neighbours are looked up too. Every count reported during a run should show at least as many rows done as have succeeded or failed, for both rename and delete runs against the simulator.

Today the run book keeps a single awaiting number that callers overwrite. sendInTasks sets it to pending.size() after marking each task, and settleRows sets it at the top of every lookup round and clears it at the end. Between those points, decide() settles rows one at a time and reports counts, but awaiting still holds the old pending size, so a row just marked Succeeded or Failed is probably still being subtracted from done. Rows carried inside a deleted folder make it worse: they count as one pending entry but many decided rows. The number is a batch-level guess, not a fact about rows.

Rather than calling awaiting() more often from the callers, I want the run book to know per row whether it is waiting on a lookup. decide() and set() gain a lookUp flag; set() keeps a per-row boolean and adjusts m_awaiting when it flips, so the carried rows inside a folder follow the same flag. markTask passes true for the provisional Unknown outcomes it queues for lookup, and any later decision without the flag clears it. The awaiting() method and its calls in sendInTasks and settleRows go away. The per-row vector needs sizing to the listing in the constructor.

For the test, the recording progress needs a hook that sees every count reported, not only the last. The simulator fault runs then count any report where done is less than succeeded plus failed, and both the rename and delete cases expect that count to be zero.